One ProjectMode test covers two separate refusals of the BraMixStatePlaneIniFile path: paths longer than 255 characters, and paths containing a NUL. To build its long path it creates a deep directory tree on disk. The length rule should be covered with the other table-driven path cases instead. This test should then check only NUL refusal, so each rule is pinned down in one place.

Today PathsOfMoreThan255CharactersOrWithANulAreRefused grows a folder of 'f' segments until its string reaches 249 characters. It creates that folder and writes h.ini there, giving exactly 255 characters. It also writes hx.ini, one character longer. It then checks that the first is accepted and projects with S_OK, and that the second gets E_FAIL with the "Path longer than 255 characters." message. After that, the same test goes on to the NUL case with a fresh kit::Peer. The length half depends on the filesystem accepting deep nested directories and on how long the temp directory path is. It is also really a boundary check on an input string, which fits a case table better than a fixture test.

I am dropping the length half here and renaming the test to PathWithANulIsRefused. I am leaving a short comment that points to where the over-255 cases now live; the name of that place is unclear but is what the comment will cite. I still need to make sure those cases cover the same boundary: exactly 255 characters accepted, 256 refused, with the same LastError text. The NUL part stays as it is.